On the canvas, a line can only be moved as a whole or have its end point changed. Its first end cannot be dragged on its own. Users who resize objects by their grips need to move either end of a line independently, with undo labelled sensibly.

The line's property accessors handle Name, Position, EndPoint, OutlineColor and OutlineWidth. Position maps to line.start but setting it goes through moveLine, which shifts the whole line. EndPoint assigns line.end alone. Nothing assigns line.start by itself, so a start grip has no property to drive. I could have the canvas read Position, work out the delta and then reset EndPoint, but that would make one grip drag into two property changes. A separate StartPoint property is cleaner: reading it returns line.start, and writing it goes through assignValue on line.start only.

Other pieces have to change along with it. The ObjectProperty enum needs the StartPoint value, and the change-text switch needs a label for it ("Move End", like the end grip). ResizeHandles probably needs to map the line's first grip to StartPoint. A test should check two things: setting StartPoint moves only the start and leaves end unchanged, and setting an identical value reports no change.